Route files can only be loaded straight into the table. That call checks the file, reads it, parses it and takes the route over all at once. The route loader now needs more: it wants to look at the parsed route before anything in the table changes, for example to count waypoints and offer to fit a long route to the device's limit, or to rebuild the file with fewer waypoints. To do that it needs the file's bytes under exactly the same refusals and messages, without the table being touched.

Today ReadRouteFile does everything in one pass. It runs CheckReadableFile, then ReadWholeFile, and turns CannotOpen, ReadFault and Empty into the messages "The file cannot be opened.", "The file cannot be read." and "The file is empty." through a `why` pointer. Next it refuses anything larger than MaxRouteFileBytes with the tooLarge message, parses the bytes, and hands the result to TakeOverRoute with the count that ReadWholeFile reported. A caller that wants the bytes, or the ParsedRoute, without the table being changed has no way to get only the reading step.

I'll split the reading step out as ReadRouteBytes and declare it in the header with default null `reason` and `read`. It keeps the contract the callers rely on: `read` is set to CannotOpen before anything else and then to whatever ReadWholeFile returns, so a caller can still tell an unreadable file from one that was read and then refused. While I'm moving the code I'll have each refusing switch case return refuse() directly, which removes the `why` pointer. ReadRouteFile then becomes a thin wrapper: read the bytes, parse them, take the route over.

One detail needs care. The local `count` now stays inside ReadRouteBytes, so ReadRouteFile passes bytes.size() to TakeOverRoute instead. On the success path the size check has already capped the bytes at MaxRouteFileBytes. I assume `count` and the byte array's size agree once the read is Ok, but that is worth checking in ReadWholeFile. Tests should pin down that each refusal keeps its message and its `read` value. They should also check that an oversized file still reports the whole file's size and that a successful load records the same loadedFileSize as before. The importer code that now calls the new function probably needs its own tests for the fit path.